The date overlay filter copies every decoded RGB24 frame into an output buffer, even though it only draws a small text box on it, unless it is deinterlacing. For full-size video this copy costs memory bandwidth on every frame for no gain. When the upstream picture is owned by this stream alone, the overlay should be drawn straight onto it and handed on. The pixels must come out exactly as the copying path writes them. The still picture, the thumbnail and the frame-shown behaviour must not change, and a held frame must be released promptly so its owner can reuse it.

Today SuperposerCore has one frame path, Transform(input, output, texts, showText), and it always writes a separate output. The filter's Transform runs it into a buffer from the output pool. For its still picture and CopyPictureDeinterlaced the core keeps copies in its own working images, m_texts, and swaps between them with m_current. So every frame is copied at least once just so the text box can be drawn, and the core keeps another copy of its own as well.

I want a second entry point, TransformInPlace(picture, hold, texts, showText). It treats the picture as both input and output. Without deinterlacing it writes only the text box. Instead of copying the frame for the still and the last frame, it keeps the caller's memory alive through the shared_ptr `hold`. I prefer this to reusing Transform with input and output aliased. Transform's contract assumes the two are separate, and the core would still copy into m_texts for the still. The hold is what lets the core skip that copy safely. The price is a rule for the owner: nobody may write into the picture while the core holds it. So the core must let go at two points. The first is the next frame, after it has made any still owed to a waiting caller from the held frame. The second is StopStreaming, which copies the held frames into the core's own pictures before releasing them. StartStreaming resets the last frame to point at m_texts[0] with no hold. With deinterlacing the frame is written whole anyway, so that case copies, as Transform does.

There are edge cases. A frame of the wrong size must be refused, and the core must not keep a reference to it. At StopStreaming, if a still is pending from a frame in one of the working pictures, the copy of the held frame must go into the other working picture so the pending source is not overwritten. Alignment 7 hides the text. In that case, and with the overlay off, the in-place path writes nothing at all, but the layout and the still must still match the copying path.

Other code has to follow. The filter gains Receive and StopStreaming overrides. Receive probably draws in place when only this stream holds the sample, and sends read-only samples, such as a tee branch, through Transform. The thread notes in both headers need updating, since StopStreaming runs on the stopping thread. I am also adding a frame-shown observer so a waiting caller can be woken rather than poll. Alongside it a cue observer is being tested in the graph code, which probably serves the same waiter.

The first test should pin equivalence. Build two cores with the same settings and run one through Transform and one through TransformInPlace. Do this for four cases: text, text hidden by alignment 7, overlay off, and deinterlaced. Use an odd width such as 161 so row padding is exercised. Compare the pixels, LastLayout().drawn, Picture() and FrameShown(). The same test should check that a wrong-sized frame is refused and that its use_count returns to 1.

The second test should pin the hold's lifetime. After the first frame, the use_count is above 1. After the next frame it is back to 1, and overwriting the released buffer with 99 must leave the still at the old level, which shows the waiting caller's still was made before release. After ClearFrameShown, the still and a 16×12 deinterlaced thumbnail should follow the latest frame. After StopStreaming the last frame is released. Its buffer can then be overwritten without changing Picture() or the thumbnail, which proves the copy was taken first.